The walk tests run a separate scan for each small case. One covers a tagged file whose apostrophes must become acute accents. Another covers an untagged file that must get empty texts and track 0. Running them apart never checks the untagged file when it follows a tagged one in the same directory. That is exactly where leftover tag texts or a wrong file order would show up. I want a single scan that covers both files and also pins the untagged file's position within its directory.

Today the apostrophe test writes one tagged file, It's.mp3, into Rock'n. It checks that title, artist and year turn apostrophes into acute accents, and that genre reads Blues. It also checks that the directory name and tree path keep their plain apostrophe. A separate test scans a lone bare.mp3 and expects an empty title and genre, track "0" and fileorder "1". Because that untagged file is always alone, the test cannot catch texts carried over from an earlier tagged record. It also cannot catch file order failing to count on within a directory.

I will fold the untagged case into the apostrophe test. I add untagged.mp3 next to It's.mp3 in Rock'n and rename the test so it describes both halves. The walker sorts names without regard to case, so It's.mp3 comes first and lands in Canciones[1], and untagged.mp3 lands in Canciones[2]. The untagged record must then show an empty title and genre, track "0" and fileorder "2". That proves its fields come from its own missing tag and not from the previous song, and that fileorder numbers on inside the directory.

Keeping the bare test and adding a second file to it would leave the apostrophe scan as a separate setup. Merging them gives one scan with a more demanding layout. The indexes assume the model's counters start fresh, as the walker comment says they do for a new scan. The clamping the walker now applies to counters left below their start values should not shift those slots. I should still confirm that the WalkTest fixture starts them at 0 and 1.